The presence server's console says too little. A host can't see how full the room is, and when all sixteen places are taken, a friend who keeps trying to join is turned away without any line at all. The log should show the room's headcount after each arrival or departure. Refusals should show up too, but capped so a flood of forged addresses can't bury the log. At start, the server should print the exact address:port lines friends type into "server.txt", so nobody has to guess the machine's address.

Right now addEvent stores only the kind, the id and the address, and the server's main loop prints "player %d %s (%s)" from those three. When every id is held by a confirmed player, joinPlayer just returns -1. It produces no event, so a refused Hello leaves no trace. The FullServerOfConfirmedPlayersAnswersNothing test pins that silence by expecting zero events. Nothing at start tells the host which address to hand out.

For the headcount, I want each event to carry the number of ids held once the event has happened. To do that, addEvent takes the server and counts the joined players at the moment it is called. The order of calls then matters. For Left, the player is already marked not joined before the event, so the count excludes the leaver. For SentNoState, joinPlayer reuses the slot straight away. So I clear joined on the taken-back player first: its event reads capacity minus one, and the Joined that follows reads capacity. I'll pin both in the take-back test and in the lowest-free-ids test. I'll also move the line format into a single formatter that writes the text into a buffer, so the test can compare whole strings such as "player 2 joined (192.168.1.7:50123), 3 of 16 in the room". A refusal has no id, so its line leads with the address instead, and its id is -1.

Refusals need a fixed-size memory in the server and a yes/no function that updates that memory, which I can test on its own. The obvious alternative is to log every refusal. That would let anyone forging Hellos write lines as fast as they send datagrams. The rule I'll use: each address earns a line at most once a minute, and no more than sixteen lines are printed per minute in total. The table test has to hit the exact edges. Once an address has had its line, it stays quiet until a full minute has passed: a millisecond short of that is still silent, and exactly a minute later earns one line. Addresses beyond the sixteenth in the window get nothing, a thousand forged ones included. The addresses that were refused without a line must not be treated as if they had printed one. Once the window passes, sixteen lines are available again.

While reading the State path, I found a reflection bug. A State from an address with no id joins it and sends a Welcome, but it also sets stateSinceRoster. The next tick then sends a roster (with count 0) to that address too, so one State yields two datagrams. That is why ForgedStatesReflectAtMostOneRosterEach tolerated in+1. The Welcome should be that State's only answer, so stateSinceRoster must not be set when joining. The State-joins test changes to expect nothing at the first tick and a roster only at the later one. The forged test gets tightened to at most one datagram per forged State. It sends States 1010 ms apart, so that the victim's id lapses between them and each State rejoins it. It runs with zero others, one other, and a full room minus one, and it still expects at least in-1 answers.

For the join addresses, I'll write a pure function that takes the machine's IPv4 list, the address the server is bound to, the port and a capacity. If a bound address was given, it is the only entry. Otherwise the function skips zero addresses, removes duplicates, and moves every 127.x address to the end. A capacity that is too small drops from the tail, so loopback goes first, and a capacity of zero prints nothing. Main prints one line per address. Listing the machine's addresses needs a sockets helper, which still needs a look.

The file's opening comment should mention the refusal lines, the printed lines, and the addresses to join.